Terminal input framing trusts the UTF-8 lead byte alone. A stray or malformed byte, such as a lone lead byte followed by Enter or an escape sequence, swallows the keys that follow or never yields a key at all. Malformed bytes should each become one replacement character. Valid partial sequences should still wait for their remaining bytes.

Today both the key decoder's inputSequenceLength and the loop's loopSequenceLength work out a length from the lead byte only: 2, 3 or 4 for bytes from 0xC0 up, otherwise 1. They wait until that many bytes have arrived. So "\xce\r" gets framed as a two-byte character and the Enter is eaten, and an invalid second byte is never noticed. parseKeySequence returns nothing for a lone lead byte.

I want one shared framing function beside utf8SequenceLength. If the bytes already form a well-formed sequence, it returns that length. If they could still become one, it returns 0 and waits. Otherwise it returns 1, so the first byte stands alone. To decide "could still become one" without duplicating the per-lead rules (E0, ED, F0, F4 narrow the second-byte range), I pad a short prefix to four bytes with each of 0x80, 0x90 and 0xA0. I wait if any padded version validates to a length beyond what has arrived. Then parseKeySequence maps any non-sequence to U+FFFD, and pasted text gets sanitized the same way. Tests should cover cut-off prefixes like "\xe0\xa0" and "\xed\x9f" waiting, surrogate starts splitting byte by byte, and stray bytes not swallowing Enter or an arrow key.